When a model is fitted to the view, only its own vertices decide the framing. If the bounding box or the axes are switched on, they can reach past the model and get cut off at the edges of the view or thumbnail. The fit should cover everything that is actually drawn, including the box corners and the axis ends when those are shown, so that the whole picture sits inside the frame. Thumbnails in particular should show the model whole, with clear space around it.

Right now fitModelToView walks every MeshObject in shown.model. It turns each vertex triple about the centre of mass when the pivot is Pivot::Center, and from those turned points it works out panX, panY and zoomOffset. The bounding box and the axes are drawn as well, but their extents never enter that loop, so they can stick out of the frame. The axes start at the origin and run out to camera.axisLength. That reaches well past a small model, or one placed far from the origin.

I'd rather not write a second loop that repeats the turning and projection. Instead I'll collect the extra points into one flat float vector. When options.showBoundingBox is set, that means the eight corners built from world.xMin/xMax, yMin/yMax and zMin/zMax. When options.showAxes is set, it means the origin and the three axis tips. Then forEachTurned runs its index one past the end of shown.model and treats that last slot as the extras list. The existing `k + 2 < size` stride and the centring code then apply to it unchanged. If neither option is on, the list stays empty and the fit is the same as before. I'll also set camera.fitted once the fit is done. Whatever reads that flag still needs a look to confirm it expects it.

The thumbnail test should stop merely checking for some opaque pixel in the middle. It should find the opaque bounding rectangle and require it to stay off every edge. It should also still require a clear corner. One caveat belongs in a comment: a vertex that no face uses still counts in the fit, so the drawn part may sit off centre.